Before a run opens a course file, the decoder waits inline in Open for the download to bring the header, then reads and checks it. This wait and check cannot be tested without the whole Decoder. I want it to live beside the progressive input, where a test download can exercise it. It should keep the same errors, reporting and stop handling, so that a header arriving, a failed download, a download ending short and a stop can each be pinned down.

Today Decoder::Open calls downloader_->Start and, if that returns false, loops. Each pass checks Stopped() and the downloader's ErrorCode; a FileSpace error is thrown with its detail and message, and any other error is thrown with the file's error, except FormatTooNew, which gets a 0 detail. The loop ends when DataReady or not Busy. While waiting it emits Loading every kPoll, calls WaitForData, restarts the quiet timer when Present moves, and calls CheckReachable. Then it reads MediaFile::ReadHeader under the download lock and throws FileRead, FormatTooNew, or FileRead with the short-header detail 99.

I'll move all of this into a static ProgressiveInput::AwaitHeader that takes the file, the Download interface and the existing Hooks. Stopped, Loading and CheckReachable then come from hooks.stopped, hooks.loading and hooks.quiet, so there is no new callback plumbing. Decoder gets an InputHooks() builder that both Open and OpenInput share. The Download interface needs DataReady, plus ErrorDetail and ErrorMessage with defaults of 0 and empty. The short-header constant moves onto ProgressiveInput, and FileError becomes a local lambda that takes the lock.

Open used to skip the loop when Start returned true. Now it always calls AwaitHeader. That should be fine, since DataReady or !Busy probably breaks at once, but it is worth a look. The test download's DataReady means present beyond the header length. Tests should cover the header coming (format read, header whole), a Network failure, a finish short of the header giving FileRead/99, and a stop giving EX 0. Each case should also confirm the waiter is actually blocked before the event fires.